nuvsim can only play one shop against a database, using the `write` and `seed` commands. There is no way to see how one headquarters server copes when hundreds or thousands of shops talk to it at once. I want `nuvsim fleet-setup` to prepare a headquarters database with N shops and their computers, members and goods. I want `nuvsim fleet` to run N simulated shops from one process against a live headquarters, report throughput, latency, errors and lag as it runs, and exit non-zero unless every shop started and every checkout arrived and was checked.

Today `main` in nuvsim takes the first argument and dispatches it to `Write` or `Seed`. Any other command prints the usage text and returns 2. Each run stands for a single shop. A shop program learns who it is from process-wide state: `ProgramFolder` reads `NUVSYNC_HOME`, and `InstallationID` reads `NUVSYNC_INSTALLATION_ID` or the machine id. To load-test headquarters you would have to launch one process per shop, each with its own environment. That is heavy at the scale I care about, up to 9999 shops.

I want many shops to live in one process, one engine context each, so per-process identity has to become per-thread. The other changes give `TEngineContext` its own `ProgramFolder` and `InstallationID`. They also make `TEngineScope` and `SetCurrent` set thread-local overrides, and `TEngineScope` restores the previous ones afterwards. Environment variables cannot differ between threads, so that route is closed. I also route the keep-alive ping through the declared `rpc::kCheckSum` command instead of a literal string, so a pure client program knows the method without linking the server. Inside nuvsim I only add the command-line front end. The simulation itself lives in `sim::TFleet` and `sim::PrepareFleetHq`, which need their own look.

`fleet-setup` follows the pattern of `Seed`. It takes `--database`, `--driver` (default sqlite), `--shops` and `--members` (default 40). It rejects SqlServer, shop counts outside 1..9999, bad member counts and leftover arguments with the usage text and exit 2. It opens the connection, calls `PrepareFleetHq`, and reports how many shops are new. Writing only what is missing keeps it repeatable.

`fleet` parses numeric options through one helper. The helper marks a value that is not a number, or is negative, as an error. The defaults are rate 20 an hour, 5 minutes, 120 seconds of drain, 10 seconds of ramp, reports every 60 seconds, seed 1 and 0 workers. `--hq` is split at its last colon. A missing host, a port outside 1..65535, an empty user, a report interval below 1, a shop count outside 1..9999 or stray arguments all lead to exit 2. The shop count is truncated from a double, so a fraction is accepted silently.

Without `--work` I use a `QTemporaryDir` held in an optional, so it is removed when the function returns. The logger writes to a relative "log/" folder, so I change the current directory to the work folder before `InitSynLog`. For Ctrl-C and SIGTERM I keep a global pointer to the running fleet and call `Stop` from the handler. `Stop` still needs a look to confirm it does no more than set a flag. I restore the default handlers and clear the pointer afterwards; on the exception path I only clear the pointer. The exit code is 1 when fewer shops started than asked, or when written and verified checkouts differ or any are still behind. Otherwise it is 0.

Tests should pin down the following:
- the usage rejections and exit 2 for bad `--hq`, ports, counts and extra arguments;
- that a `TEngineScope` sets and then restores the thread's folder and installation id, and that nesting works;
- that `InstallationID` prefers the thread value over the environment;
- that running `PrepareFleetHq` twice adds nothing the second time;
- that a small fleet against a test server ends with everything verified and exit 0.